The struct that describes a thread to start, holding its name and optional stack size, is called ThreadSpec. That name reads like a specification of a thread, not like the handful of settings it really is. Callers and tests refer to the type everywhere, so the name should describe it plainly as the options for starting a thread. Behaviour must not change. Every starter, injected starter and test has to build under the new name.

The platform thread header declares a struct with a `name` and a `stack_bytes` field, where 0 means the system default. `start_thread`, `start_detached`, the internal `create` helper and the `ThreadStarter` alias all take it by value, and their parameter is called `spec`. I am renaming the type to `ThreadOptions` and the parameter to `options` in the same pass, so the two names cannot drift apart. A type alias that keeps the old name would let callers compile unchanged. I don't want it: two names for one struct invite mixed use. The rename is purely mechanical and `create` keeps its logic.

Everything that spells the type has to follow. That includes `HeapTrim::StartWorker`, the `Starts::starter` test helper, the HeapTrim refusal test and, in this link test file, the GrpcEndpointManager lambda and `deps.start_thread`. In the HeapTrim test, the `fail` line gets longer with the new name, so I wrap the early return in braces. The existing tests that make a thread fail to start already check the error text and the retries, so they cover the rename. No new test is needed. I will grep for any leftover `ThreadSpec`.